The control command `event ADDR TYPE [P1 [P2 [COUNT]]]` stores COUNT messages, but every one of them carries the same P1 and P2. A client that counts or checks delivered messages, such as the line's number-request and search logic under test, cannot tell which message it received, or whether one was skipped or repeated. I want a form `event ADDR TYPE number [COUNT]` in which each stored message carries its own message number as its parameters, P1 the high byte and P2 the low byte. The help text and usage errors should document this form.

Today `ControlInterpreter::event` accepts three to six fields. It parses TYPE, optional P1 and P2 as bytes, and COUNT from field 5 through `parseDecimal` with a 100000 cap. It then calls `target->panel.addEvent` COUNT times with the same parameters and answers with the number of the last stored message. Because the payload never varies, a run of identical messages gives a counting client nothing to match answers against. That matters now that the polling side requests messages by number and searches the store.

I'll treat the literal word `number` in field 3 as a keyword rather than a byte. `parseByte` would reject it anyway, so the old syntax stays unambiguous. In numbered mode the optional COUNT moves to field 4, and more than five fields is a usage error. Otherwise a field after COUNT would be silently ignored. P1 and P2 keep their zero defaults so the existing validity check still passes. Inside the loop I ask `target->panel.messages().nextNumber()` before each `addEvent`, then split the 16-bit value into high and low bytes. I prefer this to computing a base number once and incrementing it. Asking the store each time follows whatever numbering and wrap rule it applies, including the smaller range in format 0, so the parameters always equal the number the message actually gets. That holds only if `addEvent` assigns exactly `nextNumber()`, which I should confirm.

The loop body grows to two statements, so it needs braces. The early return when a type does not fit the answer format stays as it is. The usage string in the size check and the text returned by `help()` both need the new form. The header comment and the user documentation also need a line for it.

A test should store a few numbered messages and check that each one's P1 and P2 equal its own number, high byte first. It should check that `number` with a COUNT stores COUNT messages and answers with the last number. It should also check that an extra field after COUNT is rejected, and that the plain form still behaves as before.